The wording of a dynamical run's crystal ("plate of 0.5 mm, surface 1 1 0" or "half-space, surface that of the primary (symmetric Bragg)") and the run's HTML page are only reachable inside the dynamical command. Other callers need both, with the page as text rather than a written file.

Today `crystal_form` is a private helper in the dynamical command's source, next to `make_curve`. It formats the thickness with `kAngstromPerMillimetre` and the surface with `indices`. The HTML page is built only as part of writing the run's files. I will move `crystal_form` into the run-files module and declare it in this header beside `scan_quantity_words`. That module may not have `indices` or the constant, so it prints the three surface indices separated by spaces and divides by 1e7 to go from Angstrom to mm. The text must not change: a finite thickness gives "plate of … mm", otherwise "half-space", and a missing surface gives the symmetric-Bragg wording. The stream keeps the classic locale.

For the page, I will add `dynamical_html_page(result, name)`. It returns the same document that the written page has, with `name` as the download name of its tables. It reuses `page_scan`, `html_document` and `no_measurement`, so it cannot drift from the file. It needs `<string_view>`. The command file must drop its own copy and use the shared one. Tests should check both crystal wordings, a surface and no surface, and that the returned page matches the written HTML for the same name.